In the report charts, the scatter plot's 95% confidence band and the histogram's bars are drawn as Qt area series built from two line series. Those boundary line series are never freed, so every chart redraw leaks them. They should be cleaned up along with the chart.

In DrawScatter and DrawHistogram, I allocate upper/lower and outline/baseline as QLineSeries on the heap and pass them to a new QAreaSeries. The area series is then added to the chart, which takes ownership of it. QAreaSeries does not take ownership of its upper and lower lines, though. These line series are never added to the chart themselves, so nothing deletes them, and each redraw of a scatter or histogram leaks two objects. In DrawScatter, when upper->count() is 1 or less no area series is created, so the line series' fate on that path still needs a look.

The lightest fix is to set each line's QObject parent to its area series right after constructing it. The lines then die when the chart destroys the area. I could instead add the lines to the chart, but that would draw extra series and legend entries. Manual deletion elsewhere would be more fragile. A test can build each chart, clear or destroy it, and check that the line series' destroyed() signal fires.